When a serial read waits for a reply that is only a little longer than the gathering window, the code sleeps the whole gather at once instead of waiting on the port for the first byte. That adds latency to medium-sized replies. Only really long replies, such as a log image in flow, should be gathered in one sleep.

Today commAwaitInput waits on the port for the first byte only when nothing is queued and the wanted bytes take less than kCommGatherMs on the wire, using byteMs from serialByteSeconds. Every other empty-queue read takes the single gathering sleep. The trouble is the cutoff. A reply whose wanted bytes take just over one gathering time is not a long image in flow, yet it loses the quick port wait. That wait catches most replies, which begin within a couple of milliseconds of their request's time on the wire.

I am raising the cutoff to a multiple of the gathering time, 4.0 * kCommGatherMs, rather than changing kCommGatherMs. That constant probably sets the sleep length elsewhere, so the one comparison is the narrower change. The comment has to say that "long" now means several gathering times. The queued == 0 guard and the max(wanted, 1) floor stay as they are. A test should check a wanted count just under four gather times of wire time, which should take the port wait, and one just over it, which should take the single sleep, at a given baud rate.